At startup the program opens the audio device synchronously, and when that means connecting to a sound server the whole start waits on it, so the first paint is delayed. Opening the device should be able to run alongside the rest of startup. Anything that needs the device should still find it open: creating or opening a stream, checking initialisation, calling Init, or calling Free. It should not fail or race just because the opening has not finished yet.

Today `Init` takes `g_mutex`, returns at once if `g_initialised` is set, and otherwise opens the device on the calling thread. The engine's `InitAudioEngine` calls `Audio.Init()` directly, so startup blocks until the device, or the sound server behind it, answers. The fix is to offer a background entry point. I move the opening body into an internal `OpenDevice`, keep `Init` as a public wrapper around it, and add an entry point that runs `OpenDevice` through `std::async` with `std::launch::async`. The result is kept as a `std::shared_future<bool>`, so any number of callers can wait on it.

The future needs its own `g_openingMutex` rather than `g_mutex`, because `OpenDevice` takes `g_mutex` itself. Waiting under `g_mutex` would deadlock against the opening. In `AwaitOpening` I copy the future under the lock and wait outside it, so a waiter never holds the lock while the opening runs. `Initialised`, `Init` and `Free` each call `AwaitOpening` first. The stream openings probably reach the device check through `Initialised`, which I should confirm, and that is what makes them wait. If a background opening is already running, a second request returns without starting another. Only a finished future is replaced, which also means that dropping the old `std::async` future never blocks. If the device is already open, a later opening just finds `g_initialised` set.

On the caller side, `InitAudioEngine` switches to the background call, and the header documents it with defaults matching `Init`. The test should start a background opening and immediately create a stream from a WAV in memory. It should check that the stream plays and its position advances, and that `Init` then returns true. It should then start another background opening and call `Free` right away: that `Free` returns true, the stream reports Stopped, and a second `Free` returns false.